The code's layout doesn't match what the project's formatter expects, so a format check or a reformat of the tree keeps producing spurious differences. In this file, a one-line lambda runs past the column limit, and an if statement has its body on the same line. The file should match the formatter's output exactly and behave the same as before, so that later diffs show only real changes.

In this morphology-style filter, the `extremesRow` lambda computes an offset into `extremes` from a slot, a row and `outFloats`, and its whole body sits on one line that is too long. Further down, inside the `dy` loop, `if (dy == -reach_) std::copy(...)` keeps the copy on the same line as the condition. The `else` branch below it, which applies `fold` element by element, is already on lines of its own. Both layouts differ from what the formatter produces, so a format check flags this file. Other files in the tree probably have the same kind of drift, since the whole project is being brought in line with one style.

I'm changing only whitespace and line breaks. The lambda body moves onto its own line between braces, and the copy goes under its `if` so it reads the same way as the `else`. I won't touch any tokens, casts or the `fold` logic, so behaviour can't change. There's nothing new to test. The existing filter tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.